When a write to the file fails part way and the records are then reloaded, time entries whose changes never reached the file lose them. An entry moved to another day or task comes back with the file's old values, and an entry whose insert failed vanishes. The next flush then has nothing left to write. These entries should come through a reload with their day and task as the user left them, in the right place in the list, and still be written by the next flush.

Right now `reload_keeping_unsaved` runs the generic `restore` over each record list, and then calls `structure_changed`. Each entry's `unwritten` mark records what its failed write still owes the file, and `write_sql` turns that into an INSERT, a full-row UPDATE or the ordinary update. Nothing in the reload reapplies a day or task that never reached the file, and nothing brings back an entry whose row the file lacks. So the fix is a dedicated step after `restore(entries, ...)`, rather than widening the generic template. I index the loaded entries by key and walk the unsaved ones that carry a mark. A match gets its `Task_Key`, `date` and mark back. If the mark was `kWriteNewRow`, it becomes `kWriteRow`, because the file holds the row now and a plain INSERT would probably collide on the key. When there is no match, only `kWriteNewRow` entries are reinserted through `insert_record`, with `timing` and `list_row` cleared. An entry with some other mark whose row is gone from the file is dropped.

Taking back a day can put an entry out of date order. So when anything was taken back I stable-sort the entries by `date`, which keeps the relative order of equal dates, and only then insert the missing ones. A test should pin down four cases. An entry whose insert failed returns with `kWriteNewRow`. An entry whose day changed gets its day back and is re-sorted. A found `kWriteNewRow` entry becomes `kWriteRow`. An entry with no pending mark is left as loaded. After each case, a flush should write what is owed.